The unit tree in the duplicate-sweep dialog is a plain tree that only shows what is put in it up front. Operators need to open units to see their sub-units on demand, Ctrl-pick two units, and add them as a pair to the selection list, so schemes of pairs can be built, saved, loaded and deleted.

Today the layout table declares tvUnit under GroupBox1 as a stock QTreeWidget, and nothing in the dialog reacts to expanding a node or to picking units. I am wiring tvUnitExpanding to itemExpanded, which fills a node's children the first time it opens and marks it with kLoadedRole. I am also wiring cmdAddClick, which wants exactly two selected units, so the tree needs behaviour a bare QTreeWidget lacks. The likeliest need is showing an expand arrow on nodes whose children are not loaded yet. Rather than patch that in from the dialog, I give tvUnit its own class, dupsweep::UnitTree. The only change to its entry is the class name; geometry, tab order and visibility stay as they are.

UnitTree must still derive from QTreeWidget, because the dialog connects QTreeWidget::itemExpanded on ui_->tvUnit and unitOf takes QTreeWidgetItem nodes. Whatever builds controls from this table has to know the new class name, and that needs checking. A test should confirm tvUnit is created as a UnitTree, keeps its geometry, and that expanding an unloaded node loads its children only once.